The scene timeline repeats cut times as literal milliseconds (0, 13000, 33000 and so on) and pairs each with a scene name. The music sections hold the same boundaries again, in seconds. Moving a cut means editing two places that are not tied together, and the soundtrack can quietly drift out of step with the picture.

The timeline's mutable state is also scattered: the show clock globals, plus file-local close flags and a reset counter. Tests and scenes cannot reach that state in any single, resettable place. I want one source for the cuts, and the timeline's state held with the rest of the show state.

Right now the timeline's `windows` table is written out by hand. Each entry carries a start, a last, a name and a frame function, and some entries add a `ClockScale` or an entry step. `runShowFrame` reads the global `showTime`, `sceneTime` and `previousShowTime`. It keeps `closeRequested`, `closeRequests` and `resets` as file-local statics in the anonymous namespace. The music sections carry the same boundaries as doubles (13.0, 33.0, …). Nothing stops the two tables from disagreeing.

The fix I want is for both the timeline and the song to read the cut table in `shell/sceneCuts.h`. There, `kSceneCuts[index]` gives `start`, `last` and `name`, and `scene::` gives named indices. On the music side, `sceneStartSeconds`/`sceneEndSeconds` already read from it. Here I add a small constexpr helper `window(index, frame, clock, enter)` that builds a `SceneWindow` from the cut. The table keeps the same layout: the frame function, the two clock scales `{5, 4}` and `{120, 135}` with their comments, and `enterEndTitle` for the end title. I could have kept literals and added a static_assert against the cuts. That still leaves two copies, so I pull from the cut table directly. The helper being constexpr lets the array stay constant-initialised.

For the state, the clock globals leave the platform header: `showTime`, `previousShowTime`, `sceneTime`, `lastSceneTime` and `echoFrameParity` are no longer declared extern there. I include `math/showState.h` and read `show.clock.*` instead. The close flag, close count and reset count move into `show.timeline`. `sceneResetCount`, `showCloseRequested`, `showCloseRequestCount`, `requestShowClose` and `resetTimeline` keep their signatures and meaning; only the storage moves. `sceneProbe` stays file-local, since it is a test hook rather than show state. Other code that used the old globals has to follow, for example the missile ascent scene, the particle pools and the timeline test's probe and setup. Those probably all need the same rewrite, and I should search the project for any leftover references.

The comparisons must not change in meaning. Scene 0 runs when `showTime != 0 && showTime < 13001`. That literal is not derived from the cut table, so it could drift from the satellite cut. I leave it as is for now but it is worth a look. For windows 1 and up, entry uses the mixed signed/unsigned comparison `previousShowTime < int32_t(w.start + 1) && showTime > w.start`, and presence is `showTime > w.start && showTime <= w.last`. The types of `show.clock.showTime` (unsigned) and `previousShowTime` (signed) have to match the old globals, or these comparisons and the debug `%u` print would change behaviour. `requestShowClose` still returns early if a close is already requested, so the count stays at one per run. `resetTimeline` clears `previousShowTime`, the close flag and the close count. It does not clear `sceneResets`, and that matches the old code, which left `resets` alone too.

I also need to be sure `kSceneCuts` matches the old numbers exactly, including the `start` and `last` values 91500 and 105000 for the tank battle, and the names used in any logging. Otherwise scene clocks or boundaries shift by a window.

The existing timeline test is the guard here. It sets `show.clock.previousShowTime` to one below each case time, records `show.clock.sceneTime` in the probe, and checks which window runs and with what scene clock. That pins the cut boundaries and the clock scales. The reset test checks entry at 13001: the particle pools are cleared, lighting is off, and a later frame inside the window resets nothing. I'd also like a check that the music sections' starts and ends equal the timeline windows' times divided by 1000, so the two can't diverge again.